There is no way to ask the checker whether a monitor list is sound without running its checks. The reader already knows about the list's problems: blocks without a Type, unknown keys, bad values. Users need a `--check-config` mode that prints every such problem, one line each, and exits 0 when there are none and 1 otherwise. That lets a list be checked before it is deployed or watched.

Separately, a monitor with a bad value is treated inconsistently. `--watch` leaves it unchecked, but a single pass quietly checks it with a fallback value. Both should refuse it until the list is fixed.

Today `ComplainBadValues` names each bad value once and adds " It is not checked." only when `AOptions.Watch` is set. Its comment says a single pass still checks the monitor using whatever the value falls back to. That is the inconsistency. A single pass reports the value as wrong, yet it still produces a result that looks valid. I want both modes to leave such a monitor alone, so the message always carries " It is not checked." The comment should then say that a single pass prints the monitor as NOT CHECKED and exits 2. The part of the single-pass run that makes it skip these monitors and set that status is elsewhere, and I still need to check that it really does so.

For the new mode I add a `CheckConfig` function and call it in `VardexCheckMain` right after the `--version` handling. It has to come before `HistoryListKey` and the report or run paths, because validating a list should not touch history or run any monitor. It loads the list with `LoadMonitorList` into a `TMonitorListExtras`, since the reader now collects `Problems` there. Each problem is formatted with `ListProblemText`, the same wording the GUI status-bar button uses, so both interfaces report problems identically.

A list that cannot be opened is reported with `OpenFailure` using `errno`, which I clear before the call. A reader that throws is reported as "cannot read …". Both cases return `CheckExitError`. I collect the output into one string and write it with `WriteOutput`, and a failed write returns `CheckExitUsage`, as the `--version` path does.

Tests should cover these cases:
- A clean list prints nothing and exits OK.
- A list with problems prints one line per problem and exits with an error.
- A missing file fails with the open message.
- A single pass over a monitor with a bad value does not check it and exits 2.